When the canvas view has to repaint two changes that lie apart, or one change beside bands still waiting to be painted, it paints under a clip of several rectangles. With thousands of items this is far slower than painting one rectangle. Such repaints should be as fast as painting the single rectangle that covers them.

Today MkGraphicsView::paintEvent takes event->region().boundingRect() only to decide on banding, and then paints under the event's own region. When that region is made of several rectangles, every pixel of every item goes through the raster engine's clipped span path, which costs about ten times more. Merging the region myself inside this paint is not possible, because the clip is already set. So when the region has more than one rectangle and paintsOnScreen() holds, I return and call viewport()->update() with the bounding rectangle, which paints it as one on the next turn. The banding path then applies to that rectangle as usual.

A widget over the viewport can still break that rectangle into pieces, and putting it off again would loop forever. So a paintingAsOne member lets this happen only once and is cleared on the next paint. The test pins down the region sequence: two separate updates give a two-rectangle region, then their union, then no further paint. With a covering widget, the last region stays in pieces and nothing more is put off.